For model code 76 in the Yew family, some loggers send a short configuration record that stops before the extra setting. Today the app still shows a number for that setting, and a later write sends a value the logger never reported. The write should carry the extra setting only when it was actually read or the user typed one. Until then the field should stay empty. Channel offsets should also convert to tenths the same way as in the other families, so that a typed offset is written back exactly as entered.

In parseConfiguration, extraSetting is filled only for Variant::E with model code kExtraSettingModel and when two bytes remain before dataEnd. When the record is too short, the field is simply left alone, and nothing records that it is missing. buildWriteRequest then appends c.extraSetting whenever extraWord is set for that variant and model. A short record therefore leads to writing a default or stale word. The data is not wrong; the problem is that "absent" cannot be told apart from "zero".

I'll add a hasExtraSetting flag to the config. The parser sets it from the same condition it uses to read the word, and the write appends the word only when the flag is true. The properties pane needs matching changes. It should show an empty field when the flag is false and set the flag when the user types a value. I prefer an explicit flag to a sentinel value, because any int16 might be a real setting.

offsetTenths currently adds a small guard, truncates, and narrows through int16_t, so large values wrap silently. I'll route it through roundToUnits(offset, 10), which the spruce and larch offset writes now share. That way a value the pane accepted converts to the same units here; I still need to confirm how that helper rounds.

Tests should cover several cases:
- A short model-76 record parses with no extra setting, and its write leaves out the trailing word.
- A full record round-trips the value.
- A pane edit sets the flag.
- offsetTenths gives 23 for 2.3, -23 for -2.3, and behaves sensibly at the edges of the range.